If the player switches to another window while a house's quick help is fading, the game does not pause, and the countdown can run out unseen. Leaving the window during play should pause the house from its first frame that is able to pause, and a replay of the run should pause at that same frame. A gamepad should also drive the game the way the keyboard does, with each button meaning what a key would mean on the current screen, and it should replay faithfully. Closing the window should give the current screen a chance to respond rather than quitting outright.

Today PauseOnLeaving does nothing unless ScreenState is ssPlaying. In that state it sends KeyUp events for Left, Right and P down the taped path, so held arrows are let go and a replay sees the same releases. During the ssQuickHelp fade the countdown is running or about to, yet nothing pauses. A P release that arrives there, or on a screen that cannot pause yet, is likely lost before any frame reads it. So I want one notion of being "in a house": ssPlaying or ssQuickHelp. Action sequences keep ssPlaying, so they are covered too.

Rather than feeding P into the ordinary key flags, I will use a dedicated Pause key. On KeyUp it sets KeyFlags.PauseAsked, but only while in a house; anywhere else it is dropped so no stray pause is left waiting. It never reaches FormKeyUp. ReadKeys takes the flag on the first frame that can pause, and it survives Keys.Clear. EnterPlaying resets it so a new house starts unpaused. PauseOnLeaving releases Pause instead of P, which keeps the tape honest: the replay sees the same Pause release and pauses where the live run did. I need to check that the vk namespace has a Pause code.

Pad buttons go through PadToKey in Step before TapeEvent. The tape then records the key the button stood for on that screen, and a replay needs no pad. When PadToKey returns false, the event is neither taped nor handled. A window CloseRequest now goes to AskToClose, declared in app/close.h, instead of RequestClose, so a screen can answer the close first. The form's CloseAsked field supports this. Both new headers need including here.

Tests should pin down several things. Losing focus during the quick help must end in ssPaused once play can pause, and a replay must pause on the same frame. A Pause key outside a house must do nothing. Entering a new house must clear a pending pause. On the exit page, the pad's B must behave like Escape, waiting for the countdown.